The fuzz harness no longer builds after the connection class changed the socket type its constructor expects. The harness still creates a plain strand-bound TCP socket for the served end. It needs to build and pass a socket the connection accepts, so fuzzing keeps working.

The fuzzer entry point makes a Unix socketpair. It assigns one end to a client TCP socket and the other to a socket built on a strand of the fixture's io context. That second socket is moved into a shared TConnection together with a loopback peer endpoint on port 40000 and the fixture's host, and then Start() is called. The harness spells the served socket as asio::ip::tcp::socket. TConnection probably now exposes its own nested TSocket type, perhaps one bound to a specific executor type, so the plain type no longer converts when passed to the constructor.

I will declare the served socket as TConnection::TSocket and still construct it from asio::make_strand(Fixture->Io) and assign it to Pair[1]. Naming the connection's own alias keeps the harness in step if that type changes again, and avoids copying an executor type into this file. The client socket stays a plain tcp::socket, because nothing downstream consumes it. I still need to check that TSocket can be built from the strand and offers assign. The real test is that the fuzzer compiles and runs some inputs without crashing.